The radio commands of the Program menu (Read, Write, Test, port choice) can only be built with the full main window and reach into it for the cell edit, the grid focus, the title and the redraw after a read. They should depend only on the document they act on and a plain parent widget. That would let them be built and tested without constructing the main window.

Today RadioCommands takes AppState, Prompter and a frmMain reference. It calls m_window.EndCellEdit(), m_window.documentCommands().settleUnsavedChanges(), m_window.grid().setFocus() and m_window.RefreshTitle(). After a read it calls the free RefreshFromImage(m_window, m_state). The window is used for far more than parenting dialogs, so it is tied to frmMain. DocumentCommands is being reshaped the same way around a document controller object. I give RadioCommands that controller for the cell edit, the grid focus, the title and the redraw from the image. I take its AppState from document.state() so the two never disagree. It also gets DocumentCommands directly for the unsaved-changes question, rather than going through the window's accessor. The window narrows to QWidget, which still parents the QObject, frmTest, frmCommPort and frmClone.

The order of steps in Read must not change. The cell edit is committed first. Then the port is probed, unsaved changes are settled and the read is confirmed. After the transfer the grid gets focus, and a completed read still snapshots and resets documentPath to kUntitled. The includes for frmMain, ChannelGrid and DocumentRefresh go away, replaced by DocumentController. frmMain must construct DocumentCommands before RadioCommands and pass it in. A test should build RadioCommands with a bare QWidget and a fake port factory. It should check that a completed read marks the document untitled and that a declined unsaved-changes prompt stops the read.